When a confirmation or notice dialog has a short question, such as a single "?", the dialog shrinks to fit the text and buttons, and the window manager cuts off its title. These dialogs should always be wide enough to show their whole title, however short the message.

QtGesprek::Vraag and Melding build a QMessageBox and exec it. A message box takes its width from its text and buttons only, so a short question gives a narrow window. The title bar then has too little room for the title, the " — " separator and the application display name, next to the window manager's own buttons. I want a shared width function, TitelBreedte, that the box can use and the test can check. It measures that full title string with the application font and adds a generous fixed allowance for the decorations, since their size depends on the desktop. To apply it, I add a spacer of that width as a new bottom row in the box's grid layout, spanning every column. I don't call setMinimumWidth, because QMessageBox probably recomputes its size when shown.

The spacer only gets added if the layout really is a QGridLayout, so a different layout just leaves the box at its natural width. The test in opnieuwParenVraagtEerst already opens the real box with the question "?", which is the worst case. Inside BijModaal I add a check that the widget's width is at least TitelBreedte of that widget, before pressing Enter or Escape. The existing Antwoord::Nee expectation stays as it is.